Two test fixtures, Mvq83 and Mvq83Form, each repeat the same code to load the golden "speaker" record: band counts, the 80-point frequency grid and the complex base response. The loading should live in one shared place in the golden helper header so the fixtures cannot drift apart.

Right now each fixture constructor calls golden::LoadNamed("speaker").at(0). It reads n, iLow and jHigh from groups[0], copies "freq", and builds the base vector of complex values from the "re" and "im" arrays with emplace_back. The two copies only differ in where they store the results. I plan to put this in the golden namespace as a small struct whose constructor does the loading. Because it stores std::complex<double>, the header also needs <complex>. A free function that returns a tuple would also work, but a struct that each fixture holds as a const member is simpler to read. The fixtures can then fill their own members in the initializer list.

The tricky part is member order. The speaker member has to be declared before n, iLow, jHigh, freq and base, because members are initialised in declaration order. Mvq83 also sizes desired, upper and lower from freq.size(), so freq has to be declared ahead of those three, and it already is. I will drop the in-class `= 0` defaults on n, iLow and jHigh, since the initializer list now sets them. The fixture tests that already exist should still pass without changes. That shows the shared loader gives the same values as the old inline code.